The class week view is produced by two commands, "view classweek" and the special "view class", and each keeps its own copy of the code. The same goes for the title written before every room week grid. The two copies can drift apart, so the output of each command and the "no such class" error should come from one place.

Right now viewClass and runViewClassWeek each build a ClassWeek, call showClass(code), print "クラス %1 はありません。" to err and return 1 on failure, then write the title, a blank line and the grid. viewRoom and runViewRoomWeek also print week.title() followed by "\n\n" themselves before calling writeWeekGrid. Nothing in the code keeps these copies in step. I'll move the title and blank line into writeWeekGrid, since every caller wants them, though its comment now says it writes only rows of periods and columns of the shown days. I'll also add a shared writeClassWeek(inv, overview, code) that returns the exit code. The header only needs a forward declaration of ClassOverview, and the ClassWeek include comes out of both callers.

Any other caller of writeWeekGrid probably needs checking, because it would now get a second title. Tests should pin down that both class commands give the same output, the missing-class message with exit code 1, and that room weeks still start with exactly one title and one blank line.